When the book cannot be opened at launch only because its file or folder is not writable, the app treats it like a damaged or unknown book. It offers to quit or to start a new book, which moves a perfectly sound book aside. The user should instead be told plainly that the book is fine but cannot be written to, which part is affected and why. The only answer offered should be to quit, so they can fix the permissions and relaunch without losing or displacing their data. The alert's title and message should be localized like the others.

Today the book problem alert has a title per `NMDatabase::OpenProblem`: damaged, too new, and a generic "cannot open" fallback. `ask` offers a new book or quit. The only quit-only alert is `tellMoveFailed`, which builds its own critical `QMessageBox` with a single quit button set as both default and escape. The launch path now recognises `OpenProblem::NotWritable` and skips the new-book offer. It calls `tellNotWritable(error.file, error.reason)` instead, so this file needs that entry point and a title case for the new problem. Without the case, the `title` switch would fall into the "cannot open" default.

I don't want to copy the box code from `tellMoveFailed`. Instead I'll lift it into a file-local helper that takes a title and an informative message and runs the quit-only box. Both `tellMoveFailed` and `tellNotWritable` then go through that helper. `tellNotWritable` reuses `title(NotWritable)` so the title stays in one place. The message goes in a public `notWritableMessage(part, reason)`, mirroring `moveFailedMessage`, so tests can compare against it. It substitutes `%1` with the part and `%2` with the reason, using plain `replace` like the existing messages, rather than `arg`. That way a reason containing `%` cannot shift the placeholders.

The localized strings `book_not_writable_title` and `book_not_writable_message` have to exist in the string tables. That needs a check. `ask` is untouched, so the damaged and too-new flows stay as they are. A test should make the book unwritable before launch and check several things: the alert shows the not-writable title and exactly `notWritableMessage` with the failing part and reason, it offers only quit, and the book file's bytes are unchanged with no new book created. `tellMoveFailed` should still show the same title, text and single quit button.